The sources do not follow one consistent layout. Some constructors put the base-class initializer on the signature line, connect calls and long stream chains wrap in ad-hoc ways, and the window test file has a hand-aligned two-column list of expected slot signatures that no tool will keep. I want the code, tests included, brought into line with one mechanical formatting style so that later edits produce small, predictable diffs and reviews stop tripping over whitespace. Nothing about behaviour or test coverage should change. The expected slot names and their order must stay exactly as they are.

Today the window tests build their data by hand. `progressBarFormats_data` streams each row's object name and expected text on a single line. `slotTableOrder` holds the expected slot signatures in a `QStringList` laid out as two padded columns. That list is then compared against what `Darvo_bootloader::staticMetaObject` reports. The column layout is the real problem. It only looks right because someone padded it with spaces by hand. Any automatic reformat will reflow it, and inserting one slot in the middle shifts every pair after it, so the diff ends up noisy.

I am applying the same style everywhere rather than hand-tidying this one file. The other sources need the same treatment. Constructor initializers such as `: QMainWindow(parent)`, `: QDialog(parent, flags)` and `: state(std::make_shared<State>())` move onto their own indented line. The `QObject::connect` calls in the main window constructor either fit on one continuation line after the open parenthesis or wrap with a plain continuation indent instead of aligning under the parenthesis. In the test file this style gives one braced-list element per line. The trailing comma after the last entry keeps it that way. The `newRow(...) << bar << text` chains break before the second `<<`, and the continuation aligns under the first one. I could have kept the two-column table with formatting disabled around it. That would leave a permanent exception, though, and one entry per line is the form that keeps future slot changes to a single-line edit.

The edge case that matters is content. `slotTableOrder` checks order as well as membership, so the reflow must keep every string byte for byte in the same sequence. That means all the entries from `slotpushButtonConnect(bool)` through `slotTabChanged(int)` in that order, with none merged or dropped. The same holds for the data-driven rows. The tags "flash", "write" and "verify", the object names, and the texts like "External flash write 37%" must come through unchanged, because `progressBarFormats` looks them up by column name and compares the strings exactly.

No new test is needed, since this is layout only. The existing tests, including `slotTableOrder` and `progressBarFormats`, should pass untouched. If they fail, that means a literal was disturbed. It is also worth running the formatter a second time over the changed files and checking that it produces no further edits. That confirms the new layout is stable and will not drift on the next pass.